The tour step that opens one stock's information menu does not behave like a user. It reaches into the menu tree on the GUI thread, looks up the company-information node by keyword, and posts a window creation for a hard-coded stock code and name. This skips the real path a person takes, so the tour cannot catch breakage in it. The step should open the stock's minute chart and tap the company-information button there, as a user would.

Right now the stock_info_menu step runs a lambda on the GUI thread. It fetches the main window and the CMenuTree from CAppData and walks the root's children for the node whose keyword matches kCompanyInfoKeyword. It then posts a task that calls CreateWnd with that node's id, the name "华岳银行" and the code "600010", and afterwards waits for rest. Because it goes straight to the window manager, the step never touches the chart's button wiring or the way the detail page passes the stock's identity into the menu. The comment even says it copies "as the detail page opens it", which is exactly the thing that should be tested rather than copied.

I'll switch to the helpers the other steps already use. OpenChartOf(tour, "600010.02") brings up the minute chart for the stock, and CDriverControls::PressBottomButton(tour.driver, 3) taps the company-information button. Index 3 is my reading of the chart's bottom bar and needs checking against the chart window. The driver's taps probably settle the loop themselves, but I still need to confirm that PressBottomButton waits for rest the way the old explicit WaitForRest did. Once the new step is in place, the includes for CMenuNode, CMenuTree, IWindowOpener and WindowKeywords look unused here. I still need to check whether kCompanyInfoKeyword is referenced anywhere else in the file before dropping WindowKeywords.

A test run should show that the window the tap opens is the same menu for the same stock as before. If the tour compares screenshots or window trees, the baseline for this step may shift slightly, because the name and code now come from the chart rather than literals.